The attribute dump prints each attribute's name exactly as it is stored on the volume. A crafted name with control characters can send escape sequences to the terminal, or break the dump line so that it reads as a forged entry. Names should print visibly escaped and keep to one line.

`CNtfsFileAttr::AppendBaseDump` formats the ATTRIBUTE line with `m_name.c_str()` passed straight to `Appendf`. The name comes off the volume, so a newline splits the dump line, and ESC or C1 bytes reach whatever terminal or log shows it. The `$FILE_NAME` dump, the hex dump and the CLI listings have the same problem, and they are fixed alongside this, the hex dump by showing any byte outside printable ASCII as '.'. I wrap the name in `EscapeControlCharacters` from `foundation/display_format.h` and include that header. This fixes it at the point of display and leaves the stored name as it is for lookups and comparisons. The helper prints C0, DEL, C1 and invalid UTF-8 bytes as "\xNN" and passes the rest through, so ordinary names read as they do now.

Edge cases: an unnamed attribute has an empty name, which must still print as empty. Multibyte UTF-8 names must come through unchanged. A test should dump an attribute whose name holds a newline and an ESC byte, and check that the ATTRIBUTE line stays single and shows \x0A and \x1B. It should also check that a valid non-ASCII name is untouched.